In the company (客户/供应商) maintenance window, saving a row through 修改 writes 0.0000 into a credit amount that was empty, even when the operator only changed another field such as the telephone. On the embedded database, the same thing overwrites a text value that the conversion of an earlier version's file kept in that column. An untouched empty amount should stay exactly as it was. A typed amount should still be stored, and a cleared one should still store 0. If another operator has meanwhile entered an amount, the save should still be refused.

Today `TQvEditDialog::FieldsToBag` walks the form fields and looks at two things for each one: its current value and the value it was filled with (`kFilledValue`). It replaces the current value with the row's value as read only when the filled value is valid, equal to the current value, and the read value is not empty. In every other case the control's value goes into the bag. For an update, an invalid value is then turned into the empty text. The empty text makes the column take its empty value, which for an amount is 0.0000. So a credit that is Null in the row shows as an empty field, passes through untouched, and is saved as zero. On the embedded file, a cell the conversion left as text (for example 'abc') reads as empty in the window and gets the same treatment. That silently destroys what was there.

The fix belongs in `FieldsToBag`. I first find the read value for the field's column. Then I handle a field that was filled empty, is still empty, and whose read value is empty, but only for an update: that column is left out of the bag entirely. I considered two simpler options. Putting the read value back does not work, because a Null would then hit the line that turns invalid values into the empty text. Writing an explicit Null would keep Pg right, but on SQLite it would replace the kept text with Null, which is still a change the operator never made. Leaving the column out means the update does not touch it. `AddAsRead` still adds the read value to the comparison, so a concurrent change by another operator still makes the update find nothing and the dialog reports that the record was changed by someone else. Inserts are not affected because the skip depends on `forUpdate`.

The filled value has to be invalid for a text cell as well, not a Currency 0 taken from the grid. I plan a helper, `RowValue`, that takes the grid and a grid field and reads the field's value from the grid. If that value is a `qv::Currency` and the raw value in the grid's recordset is empty by `qv::isEmptyValue`, it returns `qv::Null()`. The fill path from the grid should probably go through this helper; I still need to check which callers of `RowToFields` supply the grid getter. That needs the recordset and grid data headers.

There are edge cases to keep apart. Focusing the amount field and tabbing past it must not count as touching it; the value stays invalid and equal to the filled one, so it is skipped. Typing an amount makes the value differ from the filled one, so it is stored. Clearing an amount that was filled with 12.5 makes the value invalid but no longer equal to the filled value, so it still becomes the empty text and stores 0.0000, as before. A filled valid value that stays the same keeps the old path that restores the read value.

The test in the master windows suite should cover both back ends. It builds two companies. One gets a Null credit. The other gets Null on Pg and the text 'abc' on SQLite. The operator changes only the telephone on each. Afterwards both credits must read `<null>`, except the second on SQLite, which must read `text:abc`, and the telephone must be stored.

The test then types 12.5 and checks 12.5000, clears it and checks 0.0000. Finally it sets an amount of 77 from outside while the dialog is open on the empty row. It checks that the save is refused with the exact concurrency message, that the dialog stays open, that the telephone stays 010-2, and that the amount stays 77.0000.